The archive browser logic shows message boxes and asks questions itself, and the serial link beeps when a port fails to open. Both make this logic hard to test and tie it to the GUI. Notices and the "take incomplete record?" question should reach the operator through the archive dialog instead. The beep should stay, but only when a port actually fails to open.

Right now TArchiveBrowser calls ShowError, ShowInformation, ShowWarning and AskQuestion directly. TRDLCommunicator::Open calls Messages().Beep() on any open failure. So the link makes a sound even though its own test says it shows nothing itself. The browser also pops boxes with no window in between. I'll give the browser two callbacks next to Changed. Tell receives a notice holding an icon, the text and a port-failed flag. TakeIncomplete answers the missing-points question. The dialog form wires both to Messages() and AskQuestion, and it clears them in its destructor just as it clears Changed.

If no one answers TakeIncomplete, the record must count as refused, so an incomplete record is never stored silently. The beep moves to the dialog and fires only when the notice has PortFailed set. A NotConfigured port gets no beep, in both Show and Refresh. The transport test should now expect zero beeps. Browser tests can then check the notices and answers without any message box appearing.